When an account save fails partway, the error cannot tell "nothing changed" apart from "the account file was replaced but the settings file is still the old one". That happens when the account file cannot be put back, for example where the file system has no hard links. A new account whose settings fail should also leave no account file. Users of both the program and the command-line tool need an accurate account of what is on disk.

Today Commit keeps the previous account file under a second name through PreviousFile. If CommitSettings throws, it calls PutBack and rethrows the original FileError. PutBack returns nothing. It only renames the kept file back when one exists and quietly ignores a failed rename. When there was no previous account file, nothing is kept, so a brand-new account file stays behind after the settings write fails. In every case the caller gets the settings FileError and assumes both files are untouched. That is false when the rename back fails or hard links are missing.

I plan to have PutBack return whether the file is really restored. It should remember whether the path existed at all, checked with symlink_status, and remove the new file when there was none. When a two-file save fails and PutBack returns false, Commit throws a FileError subclass. That subclass carries the settings file and reason and adds the account file's text. Deriving from FileError means existing catch sites still work, and the session and CLI can catch it first to word a clearer message. Tests should cover two cases. First, a fault hook that fails the second and third renames: this should give three renames, the new account, the old settings, and the specific error with both paths. Second, a new account whose settings path is a directory should leave no account file.